There are two SVG charts, and the only thing they share is escaping and the top of the document. Everything else is written twice: the page size and margins, the value axis with its grid and labels, the group labels along the bottom, the zero line, and the legend for the positive and negative passes. Copies like this drift apart. Both charts should draw their common frame from a single place, so they always look the same and a fix to one reaches both.

At present this header only declares SvgEscaped and SvgOpening. SvgOpening takes the width and height from each caller. The sweep chart (FormatSweepSvg) sets its own constants: 960 by 540, left margin 80, pass colours #3b75af and #ef8636. It also builds its own y mapping from low and high and its own group width. It then writes its grid inline, a line and a label every 0.5 from low to high, with the line at zero in black. The second chart probably copies all of this, so the margins and colours can silently diverge. I'll turn the header into a ChartFrame class. It holds low, high and the group count. It owns the page constants, with LEFT at 90, and it keeps the colours. The charts' shared SVG pieces become methods on it. A class suits this better than free functions passing width, height and margins around, because y, GroupLeft and GroupWidth all depend on the values it holds.

The constructor has to guard against degenerate input. A high that is not above low becomes low + 1, and zero groups becomes one, so y never divides by zero. Grid takes the step and a label function, so each chart keeps its own number format. The loop's tolerance of step / 2 replaces the old hard-coded 0.25. GroupLabel escapes its text itself. SvgOpening callers, FormatSweepSvg, and the sweep output's Fixed/Signed helpers and SWEEP_OPERANDS have to move. The operand table goes to PASS_OPERANDS, probably in pass.h, and the helpers probably go to a shared format header. Tests should pin down the y mapping at low and high, the degenerate-range fallback, that the zero grid line is black, and that group labels are escaped.